The main window has a fixed size: it has no maximise button and cannot be resized. On a large screen the editor and the preview stay small, and users cannot choose how the height is divided between the two. The window should resize and maximise. The toolbars and the status bar should keep their size, and the editor and preview should take any extra room. Users should be able to drag the boundary between the editor and the preview. The window's size, its maximised state and that division should survive a restart. The current size should remain the smallest the window allows.

Today `BuildWindow` sets window flags without the maximise hint and calls `setFixedSize(kClientWidth, kClientHeight)`. Every child is then placed by absolute geometry. Panel2 sits across the top, Panel5 is in the corner, Panel1 runs down the right, Memo1 is at 0,32 with a size of 512×180, and the status bar is at y 396. The browser pane lives in CodeOutput and is positioned from `kPaneGeometry`. The overlay panels also have fixed spots: the character table, the image lists, and the code view and preferences, which cover the editor. The error banner always goes to 124,156. None of this can follow a change in window size, and that is the reason the window is locked.

I will add the maximise hint and replace the fixed size with a minimum and an initial size, both at the default dimensions. That way every control still fits at the smallest size. The layout needs a right-hand column beside the central area and a status bar that spans both columns, so I am using a grid rather than nested box layouts. Panel2 and Panel5 form the top row, the central area and Panel1 form the middle row, and the status bar fills the bottom row. Row 1 and column 0 stretch. The toolbars get fixed heights and widths so the grid cannot stretch them. The status bar gets a fixed height of 19.

The central area becomes a splitter holding Memo1 and the CodeOutput pane. I am using a splitter subclass instead of a plain QSplitter because a plain one keeps pixel sizes. It probably would not keep the editor's share of the height when the window grows, and the share is the thing I want to store. Children are not collapsible, so neither the editor nor the preview can be dragged away to nothing. The handle width is set to 4.

The overlays cannot go into the layout, because they float over the editor or the preview. They need placing whenever the window or the splitter changes. I am putting that in one `PlaceOpenPanels` and calling it from three places: `resizeEvent`, the splitter's `splitterMoved`, and where panels or the banner are shown. It activates the layout first so the geometry it reads is current. The code view and preferences take the editor's rectangle. The image lists move to the preview's top-left. The character table and the banner keep their old offsets plus half of the growth, so they stay centred. The splitter is created after the panels, so I lower it to keep it beneath the overlays. In CodeOutput, Memo2 must now fill Panel8 as it resizes, and the `kPaneGeometry` comment should say it only describes the default size.

For persistence there are two steps. `RestoreWindowShape` resizes the window from the options. It bounds the size to the available screen, because a size saved on a bigger monitor must not overflow a smaller one, and then raises it to the minimum. It then applies the editor share and restores the maximised state. `KeepWindowShape` runs before the settings files are written. When the window is maximised it saves `normalGeometry`, so an un-maximise returns to a sensible size. It corrects the position for the frame offset, clamps the width and height between the defaults and a maximum side, and stores the share in thousandths. The options struct needs fields for all of this, and their defaults and on-disk layout still need a look.

Tests should pin down several things. The minimum size should equal the default size. A resize should give all growth to the splitter, with Panel1's width and Panel2's height unchanged. Opening preferences after a resize or a splitter drag should cover exactly the editor. Saving a share and restoring it should round-trip within 1/1000. An oversized stored size should be brought within the screen. A maximised window should save its normal geometry and not its maximised geometry.